The printer line classes share flags between the writing thread and the status thread as plain `volatile` integers and bools, handled partly through Win32 interlocked calls and partly through ordinary reads and writes. That leans on one compiler's reading of `volatile` rather than on the C++ memory model. Some flags, such as the USB line's "broken" mark, are touched with no atomic operation at all. I want every cross-thread flag and counter to be a real atomic with the same hand-off behaviour: each request taken exactly once, nothing lost or seen twice.

In the parallel line, `askStatusBack_`, `onlineSeen_`, `heard_`, `offSeen_` and `lastWriteTaken_` are `volatile LONG`. `Supervise` takes each flag with `InterlockedExchange(&flag, 0)`, so a flag set once by one thread is acted on once by the status thread. `offSeen_` is taken in two places, in the early part of `Supervise` and again after the NUL probe, and either place calls `PrinterOff`. The exchange semantics are right. The declarations are the problem: `volatile` is not a synchronisation tool in standard C++, and only compiler-specific `/volatile:ms` behaviour makes the plain accesses elsewhere look ordered. The same pattern appears in `startClean`, `StopPause::stopped_`, `UsbLine::broken_` and the port's write counters.

I'm making each of them a `std::atomic` of the same underlying type and replacing `InterlockedExchange` with `.exchange(0)`. The default sequentially consistent ordering gives at least the full-barrier guarantee the Interlocked calls had, so the take-once logic is unchanged. Keeping `LONG` rather than switching to `bool` keeps the stored values intact, which matters for `startClean`, where the value is a clean-start kind and not just a yes/no flag. `InterlockedCompareExchange(&startClean, clean, 0)` takes exchange-then-comparand, so it becomes `compare_exchange_strong` with an expected value of 0 and a desired value of `clean`. Then a newer request that arrived meanwhile is not overwritten. `lastAccepted_` stays plain because it lives under the connection's write lock.

The rest of the file still needs a look. Any remaining `InterlockedExchange(&heard_, …)` or an access to `lastWriteTaken_` that passes its address to a Win32 call will no longer compile and must become a member call. A test should pin down that a single `offSeen_` set leads to exactly one `PrinterOff` across both take points. It should also check that status-back and online requests are each honoured once, and that a failed clean-start write leaves the kind pending unless a newer one replaced it.